Loading a folder of tagged MP3 files whose compressed frames (comments and the like) each inflate to several megabytes uses far too much memory. Each file holds its inflated frames, so across many files the total grows without limit. Memory use across the loaded files should stay bounded. Frames that are too large should be skipped before any work is spent inflating them.

Today TagId3v2Frame::parse inflates a compressed frame whenever it fits tagData.inflateBudget(). The budget is per stream and starts at MaxInflated. Each file can therefore keep up to that much inflated data, and nothing sums it over a whole folder. The frame header's data length indicator can already say the plain size is over budget, yet we still try to inflate. I will test hasDataLength() and dataLength() against the budget first and skip the attempt when it cannot fit. Frames with no indicator still rely on InflateFrameData's own bound.

The count must include only what a frame actually keeps. So after parseValue succeeds, I add m_frameDataSize to tagData.inflatedKept(). A frame whose value fails to parse adds nothing. The parser first caps the budget by the room the view reports and, after reading the frames, hands the kept total back to the view. Tests need updating in two places. The thousand-frames test should use frames without a data length indicator. A folder test should check that comment inflation stays bounded across 200 files, and that saves still match mutagen.